Refusal and failure reasons from admitting and protecting a file are passed around as bare strings. Callers that need more than the wording would have to pick the message apart. Reasons should become a richer value that still carries the same human-readable text. The existing test suites must keep building and checking that text.

Today `AdmitFile` returns a `TAdmission` whose `reason` is streamed straight into the assertion message, and `ProtectFile` returns a `TProtectOutcome` whose `reason` is handled the same way. Both are plain strings. Once `reason` becomes a structured value defined alongside the output checks, `<< admission.reason` and `<< outcome.reason` in this interop test stop compiling. They now need the wording itself, its `text` member. I also include the header that defines the new reason type instead of relying on `protect_job.h` to pull it in transitively. The same edit applies in the other engine and end-to-end tests, which probably also pick up `sample_pdfs.h` from its new `support/` location.

I could give the reason type a stream operator so these call sites stay untouched. I'd rather not grow its interface just for test diagnostics, and reading `.text` explicitly makes clear that only the wording is being printed or compared. This file only changes what it prints on failure, so its behaviour is the same. The tests that pin the wording, such as the `LoadRefusal` messages "the file has no usable page tree" and "the file does not exist", should keep comparing those exact strings through `.text`. That way the restructuring cannot quietly change what users read.